The Smith chart implementation, its tests, the public wrapper header and the demo do not match the layout the project's formatter produces. Some lines run past the line limit, some short functions are broken over several lines while others that would not fit are crammed onto one, and if/else bodies share lines with their conditions. Running the formatter produces a noisy diff, which hides real changes in review. These files should be brought into the project's standard format, with no change in behaviour, so later edits show only meaningful differences.

Right now this file mixes several hand-made layouts. Clamp32 is a single line that goes past the column limit. LabelText and Bounded are each spread over three lines even though their bodies would fit on one. AssignTo and SetRangeEnd put the if branch and the else branch on the same line as their keywords. The kDiagram table has uneven padding, so its columns drift out of line from row to row. None of this affects what the code does, but it differs from what the formatter emits. Every time someone formats the file before a real edit, these spots show up as unrelated churn.

The cause is simply that the code does not match the project's formatting configuration. I can read off the rules I need from how the other touched files end up. Lines wrap at the project limit. A short function body stays on one line when it fits. Else branches go on their own lines. Trailing comments get one space before the slashes, not two. Braced initializer lists are bin-packed into aligned columns.

I want to run the formatter over the whole file rather than fix these spots by hand. A mechanical pass is repeatable, catches places I would miss, and leaves the file in a state that the next formatting run will not touch. I could instead loosen the config to accept the current layout, but the tests, the header and the demo are being brought to the same rules, so matching the config is the consistent choice. I also want to avoid mixing any logic change into this pass, so that it reviews as whitespace only.

There are a few places to check for a safe result. In AdjustScaling, the Want expression only moves its line break. The multiplication and division still group the same way, (range) * (height + 1) / (width + 1), so the floating-point result is unchanged. The ArcOf lambda just moves parameters between lines. In the kDiagram table, every value, flag, level and order entry has to stay exactly where it is, including the final 10.0 row followed by the 5.0 row, because the comment says that order is the drawing order. Splitting the if/else in AssignTo and SetRangeEnd keeps the same branches, since each branch is still a single statement with no braces.

The other files need the same treatment so the set is consistent. In the test file, trailing comments lose their extra space and a few long EXPECT statements are rewrapped. The wrapper header merges AutoRange onto one line and rewraps FindMinMax. In the demo, the if/else that starts or continues the trace is split onto separate lines, and the frequency-marker table is packed into aligned columns. In the test, the list of expected label strings is rewrapped, and I must make sure no string is dropped or reordered, because that list checks the exact label order.

For testing, the existing suite is the guard: the conversion round-trips, the isometric-scaling checks, the diagram pixel checks, and the label-density expectations should all pass unchanged. The one thing worth confirming afterwards is that the formatter is idempotent here. A second run over these files should report no further differences, and that is what tells me the churn is gone for good.